Turning an image against an angle recomputes the full source point for every output pixel, which wastes work in the inner loop. Rows should be filled by stepping along them instead. The documented contract should say how the source point is found, so callers know what results to expect.

Right now each row of `TurnAgainst` walks a `double column` from `first` to `last`. For every pixel it truncates the column to `i`, rebuilds `dx`, and computes `sx` and `sy` from scratch with two products each. Along a row, `dy` is fixed, so the source point only ever moves by (c, -s) per pixel. I want to compute `sx` and `sy` once, at the row's first visited column, then add `c` and subtract `s` on each step of an integer loop from `begin` to `last + 1`. If `first <= last` fails, which also catches NaN, the row is skipped before any conversion. Every pixel still passes the in-image check before indexing, so drift from accumulated rounding can only shift a borderline sample. It cannot read out of range.

Results now depend on the stepping order within a row. So the header has to state that the point is found by steps from the row's first pixel. The parallel comment should say rows, not pixels, are independent. Output still does not depend on thread count. Tests should pin down that angle 0 returns the image exactly, since with c = 1 and s = 0 the steps should be exact. They should also check that multi-threaded and single-threaded output match, and that rows with an empty visited range are left untouched.